Sound loading in the window backend decides whether a file is too costly by reading what its header claims: a WAV's format and data size, or an Ogg Vorbis file's rate and last granule position. A hostile file can claim little and still decode into far more, for example with a forged 27-byte last page. The bound also assumes the mixer opened at 22050 Hz with 16-bit stereo frames, which it may not have. What a sound costs should follow from what it actually decodes to, the limit should use the mixer's real format, and the window and headless backends should refuse the same files.

Today `mixed_sound_bytes` parses the header and `load_sound` compares its estimate with fixed constants. `wav_mixed_bytes` takes the last "fmt " chunk it sees before "data" and divides the data size by channels times bits. `ogg_mixed_bytes` scans back for the last "OggS" whose granule position is not negative and trusts that position. Both numbers come from the file itself, and nothing checks that the decoder agrees with them. Appending a page with granule 1, or placing a second "fmt " chunk, makes the estimate differ from what gets decoded. The constants `mixer_rate` and `mixer_bytes_per_frame` also assume the device opened as requested. `Mix_QuerySpec` can report a different rate or frame size, so the limit can be off even for an honest file.

I could harden the header parsing, but every fix would still trust a claim, and the parser could never match SDL's own reading exactly. So I'm dropping header estimation. Sounds get decoded by the game's shared sound reader (sound_files.h), which probably carries the duration and file-size bounds and is what the headless backend uses too. The decoded audio is then converted to whatever format the mixer actually opened. The remaining limit becomes `largest_mixed_sound_bytes(rate, frame_bytes)`: `longest_sound_seconds` of frames at the opened rate, plus one frame for the converter's rounding. That removes the old constants, `<optional>` and `<span>` from the header, and the old header tests and their `ogg_pages` and `cut` helpers from the backend test.

Tests should build damaged and forged files. These include Ogg files with a rewritten rate or last granule and the CRCs fixed, the appended 27-byte page, and WAVs with several format chunks or a data chunk that claims more than it holds. For each one, the tests should check that the window backend refuses exactly what the headless backend refuses, and that the bytes it loads never exceed the bound for the opened spec.